When the program runs out of memory partway through a large job, the failure surfaces wherever some unrelated allocation happens to fail. It may even occur while the error report is being built. The user should get a clear error and exit code 1 instead.

Right now `with_context` just runs the step inside a try block and rewrites any error with an outer context line. Nothing stops a new step from starting after memory is already exhausted. Running out therefore shows up in a random place, possibly a destructor during unwinding, and building the report can fail again. The plan is for `run` to set aside a reserve at startup with `install_memory_reserve`, so unwinding and formatting the report have room to work. Code then calls `check_memory_reserve` at natural boundaries. Here that boundary is the start of each `with_context` step, so the failure becomes an ordinary error with its context lines attached. The JSON reader's `enter` and `string` callbacks need the same call, and the top-level handler needs a static fallback message in case the report itself cannot be built.

I am putting the check inside the try block, not before it, so an out-of-memory failure detected there still gets `context` added. That means adding the memory_reserve header here. I also need to update the comment so it says a step does not begin once memory is gone. Tests should pin two things: a step that begins after the reserve is exhausted fails with its context as the outermost line, and a step under normal conditions behaves exactly as before.